The DesktopWebView class comment has a line that runs far past the width its neighbours wrap at, which makes the header awkward to read. It should be rewrapped evenly with its wording unchanged, as part of tidying the GTK desktop window and web view code.

The comment above DesktopWebView describes the web view in three lines. The first breaks early, and the second runs long because it covers the transparent background and the sub-frame handling of script message handlers in one line. I keep every word and only reflow the sentence so each line fills to about the same width, which takes four lines. Rephrasing or splitting it into separate sentences would be a content change, and nothing here needs that. Since only a comment changes, no test can pin it down. The header only has to keep compiling.

In the same tidy-up, DesktopWindow tracks mapping twice. It has its own mapped_ flag, set in onMap and cleared in onUnmap, while occlusion_ already records mapped_ through mapped() and unmapped(). I drop the window's copy, give the occlusion state an isMapped() accessor, and have onConfigure read that when it decides whether the window is still placing. onMap still stamps mappedAtMs_. A test should check two things. A configure event before the first map, or after an unmap, counts as placing and does not schedule a move report. Once the window has been mapped longer than kPlacementSettleMs, a configure event that is not an echo does schedule one.